When writing the installed-files record fails, the update pass only says the write failed. It never says why, for example that the file could not be read or that another program holds it. The system's explanation should travel with the failure so the user can see it among the reasons.

In IniFile::WriteSections there are two ways to fail with a WriteError. If ReadWholeFile reports the existing file as kUnreadable, it throws WriteError(failure). If replacing the file throws a std::system_error, it resets written_ and throws the same bare WriteError(failure). Either way the system's message is dropped. So the update pass can mark rows as not recorded but cannot say what went wrong.

I want WriteError to take a second argument holding the reason. For the unreadable case that is the path plus a note that the file cannot be read, so it is not replaced. For the system_error case it is error.what(). I pass a string rather than the error object so WriteError stays simple. The catch-all branch still rethrows unchanged. WriteError probably needs a new constructor and a reason() accessor, which still needs a look. The update pass then catches WriteError, prints the reason through PrintableText when it is non-empty, marks the unrecorded rows and rethrows. Tests should check that both failure paths carry a non-empty reason and that the unreadable one names the path.